When the storing thread asks for a chunk that the background converter has begun but not finished, the storing thread only spins until its patience runs out and then converts that chunk again itself. That time is wasted, and a storing thread that does little per chunk keeps catching up with the worker. The wait should do useful conversion work instead. Results must still match a direct conversion of every element, including the last partial chunk.

Today `converted` checks whether the ring slot holds the chunk. If not, it tries to claim the chunk through `claimed_`. If the worker already holds it, the storing thread busy-waits for `kPatience` on `ready_` and, failing that, converts into `own_`. That covers a worker whose core is taken by another program. It does not cover the common case of a storing thread that merely copies results: it reaches every chunk while the worker is mid-way through it and just spins. Making the patience shorter would only trade spinning for duplicate conversion.

The failed compare-exchange already leaves in `next` the first chunk nobody has begun. So I want to claim that chunk too and convert it into a second buffer before the wait loop. Then I record which chunk the buffer holds, and when that chunk is asked for, I return the buffer before looking at the ring. Chunks are taken in order, so the buffer is free again once its chunk is below the one being asked for. It also needs `next < chunks_` so I never claim past the end. The buffer is only needed when a worker exists. Without a worker, the path stays a plain convert into `own_`, and I can return early for it. The class comment should also say that the storing thread converts ahead while it waits.

A test should run a copy-only storing loop over many chunks plus a remainder of 3, for several rounds. It should compare every non-empty element's kind, text, text hash, value and format against `ConvertTypedInput`. That checks that chunks taken ahead, from the ring, or converted on the spot all come back right.